When the charge editor saves and the case's bond side has changed since the window opened, the editor still uses the side it remembered at opening. This also happens when the case was read again after a save was refused because another user changed the record. It then checks or asks to follow the wrong bond amount, or none at all. The save should always go by the bond side the case shows now.

In SaveRecord, two places pick the case's bond side from d.xbLeoBond and d.xbJudgeBond. The first builds the field name used to judge whether the officer would be asked. The second chooses which amount, BONDLEOAMOUNT or BONDJUDGEAMOUNT, the charge total should follow. Those members probably reflect the case as it was when the form opened. Meanwhile bondSet is already read from flag(c, "BONDLEO") and flag(c, "BONDJUD") on the live record. So the two can disagree. Suppose a first save asks to set the bond, stores a side, and is then refused as changed by another user. On the second save bondSet is true, but side still comes from the stale members, which may hold neither flag. Then the "Synchonize bond amount totals??" question never comes.

I am switching both choices to read the same flags on c, so the side always matches bondSet and the case as read again. I am not refreshing the d members after a refusal. That would leave other readers of them to audit and would still lag edits made elsewhere. The test should save once with the refusal, check that 500 is stored, then save again. The second save should show exactly the synchronize question and, answered No, store 600 on the charge alone.